Three benchmark programs (the store bench, the app bench and the listing bench) each carry their own private copy of the same small helpers: reading the calling thread's CPU time, taking a median of samples, waiting on the event loop until a condition holds, and the stub coroutines for keys, saving, deleting and bridge discovery. The copies have already drifted apart in naming and in how they wait. I want one shared set of these helpers that every bench uses, so that a fix or change lands in one place and all benches measure the same way.

Today the store bench defines `cpuNanoseconds`, `median`, `waitUntil` and four stub coroutines (`constantKey`, `refuseSave`, `noDelete`, `nothingFound`) in an anonymous namespace. The listing bench repeats `cpuNanoseconds` and `median`. The app bench has the same code under another name, `threadCpuNanoseconds`, plus the same stubs, `median` and its own `waitUntil`. All the clock copies read `CLOCK_THREAD_CPUTIME_ID` and scale seconds to nanoseconds, and all the `median` copies sort and take element `size()/2`, returning 0 when empty. So these parts are plain duplication. The two `waitUntil` copies are not the same: the store one spins `processEvents` for up to 10 ms at a time and checks elapsed time, while the app one runs a `QEventLoop` with a 5 ms poll timer and a single-shot timeout. Whichever form I keep, one of those benches changes how it waits, and I need to check that its timeouts still behave.

I'll move the helpers into one header, `BenchSupport.h`, inside a `BenchSupport` namespace. Each bench includes it and pulls it in with `using namespace BenchSupport`. I'll keep the app bench's name `threadCpuNanoseconds` because it says what is measured, and rename the calls in the store and listing benches to match. `<ctime>` then leaves the benches that no longer call `clock_gettime` directly. `<algorithm>` stays, since `std::min` and similar are still used locally. The app bench keeps its own anonymous namespace for things like `spin` and `total`, so I have to make sure none of its remaining names clash with the shared ones through the using-directive.

The check is mostly that the benches still build and still print the same `RESULT` names. The shared median should keep the empty-list case at 0, and `waitUntil` should still return the final state of the condition when it times out.